The test code is spread over several unrelated top-level namespaces: McpTest, LavixTest, LavixTestSupport and LinesTest. None of them sit under the project's Kel namespace. All test helpers and fixtures should live under one nested namespace hierarchy inside Kel. That makes ownership clear and keeps names from colliding.

This listener test file wraps itself in namespace McpTest. Its "spin" tool handler creates items through LavixTest::TestLine. The shared fixtures and helpers use the same names: ServerFixture, ConnectTo, TestDocument, Unseen, HostDocumentBase, ExpectNotAvailable and MessageTableTest. Because they all sit in separate top-level namespaces, the test tree has no common root, and these namespaces stand beside the production Kel code rather than under it.

I am moving the general helpers into Kel::Testing and the MCP server tests into Kel::Testing::McpServer. Nesting the MCP tests there means they can still find the shared helpers by ordinary name lookup. I still spell out Kel::Testing::TestLine in full so the code reads the same as before. The line tests' helpers probably go to Kel::Testing::Lines. The change is purely a rename. Every opening and closing namespace comment, every using-directive and every qualified reference has to change together, including the MCP support header and the fixture source. There is no runtime behaviour to pin down. The test is simply that the whole suite still compiles, links and passes unchanged.